The test helpers carry two copies of the same iconv conversion loop. One turns UTF-8 into a target encoding and throws when the text has no form there. The other, in another test file, reads bytes from an encoding back into UTF-8 and gives nothing when they are not valid. The second copy does not check whether iconv_open fails. Both directions should run through one shared conversion path in the test header. A failure to open a converter should be reported clearly rather than ignored, and existing callers should keep their current behaviour.

Today InEncoding opens a converter from "UTF-8" to iconvName. It sizes an output buffer at four times the input plus 16, runs iconv and then a flush call, and throws "no form in" plus the name on failure. ReadAs in the other test file repeats the same steps in the opposite direction and returns std::nullopt on failure. It never checks the iconv_t that iconv_open returns against -1, so a bad encoding name would go straight into iconv. The two copies can drift apart.

I'll move the loop into one header function that takes the source and target names and returns an optional string. Returning nothing, rather than throwing, suits both callers. ReadAs can return the result directly, since it already treats invalid input as "nothing". InEncoding keeps its throwing contract by checking the optional and raising the same "no form in" message. Adding a direction flag to InEncoding would read poorly. Passing from and to explicitly reverses iconv_open's own argument order of to, then from, which I must keep straight when calling it.

A failed iconv_open is a setup error, not an unconvertible string. So the shared function still throws there, with a message naming both encodings, and ReadAs gains that check. The header needs <optional>. The existing CP932 kanji round-trip tests should pin the behaviour down: InEncoding output must be unchanged, and ReadAs must still yield nothing for invalid byte sequences.